The memory-limit test runs every job at every limit in a grid, all under an address-space limit, and allows each run five minutes. That makes it slow. It also never tries a data-segment limit (`ulimit -d`). And it does not single out the limits at which a job is known to have ended with a library's own text or never ended at all. The test should run each job at exactly those limits, under the kind of limit that broke it, plus a few generous limits where a sound job must succeed. Any failure that comes back should be clear and quick.

Today the test builds three inputs: a 1920x1080 photo, a 20000x20000 PNG and a five-frame 1080p clip, of which two frames are run. It runs each one at seven address-space limits, from 700 MB to 6000 MB. Each row carries a per-input expectation of Refused, Either or Succeeds. runUnderLimit always passes `--as=` to prlimit and waits up to 300000 ms. A job that exits abnormally fails the check. A written output must have the right size, or for video the right number of packets. A refusal must be exactly one error in the program's memory wording, and the earlier output must be left untouched.

That grid is twenty-one child processes. Most of its cells are Either, so they prove little beyond "no crash". Worse, the grid hides what matters. There are particular points where jobs went wrong: OpenCV's "Insufficient memory" on the photo at 1500 MB; std::bad_alloc on the photo under a data limit; the huge picture passing the pre-decode check and then the runtime's arena failing to grow at 2000 MB; the clip hanging at 700 MB because the runtime's thread creation failed and it waited on those threads. None of them is named as such. The bad_alloc case cannot be reached at all, because only `--as` is ever used.

So I want to turn the grid into a flat list of rows. Each row names one input, the kind of limit, the number of bytes and one expectation, with a comment saying what that row once produced. To let rows refer to the inputs, I rename the path strings to photoPath, hugePath and clipPath, and make photo, huge and clip the Input values. Each row then holds a const reference to its Input. I also add an enum for the limit kind, so runUnderLimit can pass either `--as=` or `--data=`, and the trace and printed line can say which kind applied.

I could have added a data column to the existing grid instead. That would double the runs for cells that have never misbehaved. Targeted rows keep the suite short and say why each limit is there. Two of the failure rows are paired with a generous row where a sound job must not be refused: the huge picture at 3000 MB and the clip at 6000 MB. That way a check made too strict shows up as a failure, not as a quiet Either. The clip at 700 MB must be Refused, because the hang at that limit is the very bug being guarded against.

The hang case is why I shorten the timeout to 120000 ms and change the log text to "did not end within 2 minutes". A job that waits forever on threads that never started should fail fast, and none of the chosen rows should need longer. Probably the video refusal also has to move. Today it is checked only after openWriter, yet opening libx264 takes memory of its own and does not report a shortage as such. So the video path should check before opening the encoder, and again once the encoder holds that memory, with writer.reset() still leaving the earlier output alone. The note on runMemory should say that it excludes SuperResolver::stepMemory, so that the two are not counted twice.

The checks on each outcome stay as they are. There must be no abnormal end. A written result must have the right dimensions, and for video the packet count must equal maxFrames. A refusal must be one error in the program's own memory text, with the earlier output unchanged. What the new rows pin down is that no library text and no hang comes back at the recorded limits, under either limit kind, and that the generous limits still produce output.